The data-file helpers read a file of any size and of any kind. A folder, a FIFO or a huge file is treated like a broken document, and the program tries to back it up and overwrite it. The only report is a bare yes or no. Reads should be capped at a size the caller chooses. Anything that is not a regular file should never be replaced. The user should get a German sentence that names the file and says why it cannot be used.

Right now `unusable(path, fits)` calls `XmlDocument::readFile(path)` with no limit, catches any `std::exception` and returns true. `replace` then copies the file with `QFile::copy` and writes over it. The reason is lost, so the user never learns whether the file was too large, was not a file at all, or had a bad root. Nothing stops a read of a huge file or a FIFO. A folder or device at the path is also handled like a corrupt regular file. `readFile` now takes a `maxSize` and throws `TFileError`, which carries a message that names the file, so I can keep that reason. I will replace the boolean with `problem(path, maxSize, fits)`. It returns a German sentence per error kind: `TFileError` passes through, `TXmlError` is wrapped with the path, `bad_alloc` gets its own text, and a failed `fits` gets its own text. I keep `unusable` as a thin inline wrapper over it. The result is empty when the file is missing or usable.

`replace` needs the size limit as a required parameter, so every caller has to choose one. That collides with the overload that takes `bool unusable` as its third argument. I will rename that overload `replaceAfterRead` so a limit can never be read as the flag. In it, only a regular file (`QFileInfo::isFile`) is copied to a backup. The copy goes through `SafeFile::copyToNew`, and its reason goes into the error text. For other kinds of entry I leave the refusal to `SafeFile::write`. Callers and tests have to pass a limit, for example `SafeFile::kMaxTemplateSize`. Tests should check that a FIFO or folder is neither backed up nor replaced and that a file over the size limit counts as unusable. The test cleanup must also remove special files (`QDir::System`).